Building an image reads every source file whole into memory, so large images cost as much memory as they hold. A malformed Intel HEX file goes into the image unchecked, and an empty image still makes the programmer erase the board. Images should stream, bad HEX records should be rejected with file and line, and flashing nothing should be refused.

Today the header offers isIntelHexText alongside isIntelHexFile and isIntelHexDevice. The text variant exists only because image pieces are read whole into a QByteArray, and their format is judged on that buffer through a QBuffer. Pieces are now opened and measured without being held, and judged as the converter judges them. So nothing should need the text form. I drop its declaration, drop its definition in the source file along with the QBuffer include, and keep the file and device forms. The header comment on isIntelHexFile is muddled: it says twice that an unopenable file is not Intel HEX. I rewrite it once, and say plainly that this first-20-lines rule is only for the tab lists, while reading a file is decided by detectInputFormat.

Other callers of isIntelHexText still need a look, since removing it breaks any that remain. The tests should cover an empty binary, a HEX file with no data records, and a HEX file with a checksum error on line 2. The empty image and the HEX file with no data should both fail with "пуст: прошивать нечего", and the programmer should never run. The bad file should fail with "bad.hex, line 2: checksum mismatch".